When the bw command of lumisplit-cli is given a truncated picture, stderr gets more than our own message. The decoding libraries (libtiff, libpng) print their own warnings and errors there, and the reason shown may not be in our words. Every line on stderr should start with "lumisplit-cli: ". A file that ends early, whether PNG, TIFF, JPEG or GIF, should be reported as "the file ends before its picture data does", together with the file's name, with exit code 1 and no output file. An intact picture should still convert with an empty stderr.

Today the refusal path for bad input is pinned down by BadInputIsRefusedWithItsNameAndNothingWritten. That test only checks that our reason appears somewhere in stderr, that the exit code is 1, and that out.bmp is not created. It says nothing about what else lands on stderr. libtiff and libpng have default handlers that write straight to the process's stderr, so a cut-off TIFF or PNG probably produces library chatter next to our line. The wording for the truncation case probably also differs from format to format, or echoes the library's own text. The fix itself belongs in the decoding code: quiet or redirect the libraries' handlers, and turn truncation into one message of ours. This file only gets the test that holds that behaviour in place.

For inputs I build truncated files of all four formats from pictures the fixture already knows how to make. A larger grey picture with scattered levels is written as TIFF and JPEG through WritePicture and as GIF through WriteGreyGif, and the existing grey.png is reused. A small helper reads each file's bytes and writes back a leading fraction. I cut most formats at half. The TIFF is cut at 0.9, probably because its directory may sit near the start, so a cut further in is more likely to hit missing strip data than a missing header. That makes all four cases read as "ends early" and not "not a picture at all". The size is scaled up by 8 in each direction so that half a file still gets past the headers.

In each failing case the test checks exit code 1, the shared truncation sentence, the file's name, and that out.bmp does not exist. It also reads stderr line by line and requires every line to start with "lumisplit-cli: ". Our own prefix alone is not enough; foreign lines must be gone. I run the checks in a loop with SCOPED_TRACE on the file name, so a failure points at the format that broke.

I also add an intact grey.png case that expects exit 0 and a completely empty stderr. This guards the other side: silencing the libraries must not make normal conversions print anything. For the line splitting I need <sstream> for std::istringstream.